When an actor's mesh is a morphable mesh but is handled through the base mesh type, auto-centring and clearing miss the morph targets. After centring, the next MorphTo or Lerp undoes the offset, and clearing leaves stale targets and frames behind. Both operations should carry the targets along.

TMeshObject declares Clear and Translate as plain non-virtual members. TMorphableMeshObject declares its own Clear and Translate that also handle its morph targets, but these only hide the base versions. So a call through a TMeshObject reference, which is probably how the actor's auto-centring reaches its meshes, runs the base version. That moves only the current vertices, and the targets stay uncentred. The next MorphTo copies an uncentred target back in, and the centring is lost. Clear through the base type likewise leaves the targets in place.

The fix is to make Clear and Translate virtual in TMeshObject and mark the morphable versions override. I prefer this to casting to the morphable type at each call site: callers that only know the base type then do the right thing without checking. The test should set the vertices and every target at y = 4 and centre on Y. It should then check that y stays 0 after MorphTo and Lerp. Finally it should clear through a TMeshObject& and expect zero morph targets and zero actor frames.